Tests that start a server on a loopback port fail now and then because the server cannot bind the port the fixture handed it. The fixture should give out ports that stay free until the server binds them, even with other tests and connections running, so that these tests stop failing at random.

Right now freeLoopbackPort opens a ServerSocket on port 0 at 127.0.0.1, reads boundPort, and lets the socket go. The server under test binds that number later. The trouble is that a system-chosen port comes from the ephemeral range, the same pool used for the local ports of outgoing connections: 32768 and up on Linux, 49152 and up on Windows. Between the probe and the real bind, any connection on the machine, from this test or another one, can take that port, and then the server's bind fails. Keeping the probe socket open until the server binds would mean changing every caller, so instead I draw candidates at random from 20000 to 32767, below the range on both systems. I probe each one and return the first that opens, trying up to 500 times.

The generator is a static mt19937 seeded from random_device XORed with the steady_clock count. That way parallel test processes don't walk through the same sequence. A mutex guards it because fixtures may call in from several threads. If every try fails, I fall back to the old port-0 probe, and I still return 0 when even that fails. A test should check that the returned port is nonzero, is below 32768 in the normal case, and can be bound right after it is returned.